In the field extension screen, the field dictionary table opens with default column widths. The seven columns (name, type, length, decimal places, max length and the rest) do not fit well, so the table is hard to read. Give each column a sensible width and keep the table from shrinking too narrow to show them.

At present the `FieldExtensionScreen` constructor builds `dictionary_` with seven header labels, the last four being 类型, 长度, 小数位数 and 最大长度. It sets nothing about sizing, so Qt's defaults apply. Narrow numeric columns end up as wide as text columns, and the table can shrink until columns are clipped. I want fixed per-column widths: small for the index-like and numeric fields (40, 60) and wider for the second and third columns (80, 90). I also turn off stretch-last-section so the final column keeps its 60 instead of soaking up all the spare space. A minimum width of 430 is about the sum of the widths plus frame and scrollbar room, so the columns stay visible when the layout squeezes.

I am using fixed widths rather than resize-to-contents because the data probably changes as fields are added, and jumping column sizes would be distracting. The width array length has to match the seven headers. If a column is ever added, the loop bound must change too. A check could confirm that each column's width matches its value after construction.